Saving a user fluid builds its own temporary file next to the target. It picks the temporary name from a random number and never checks whether that name is already taken. Then it writes, renames, and cleans up. Other parts of the program repeat the same small helpers: blank-text checks, trimming, and turning a path into UTF-8 for messages. Saving should behave the same as the other file writes and give the same failure messages. It should also report clearly when no temporary name can be found. The shared helpers should live in one place so the behaviour cannot drift apart.

Today `writeUserFluid` builds the text, then appends ".~" plus `random_device() % 1000000` and ".tmp" to the path to get a temporary name. It opens that file with `ofstream` and truncates it. If the file cannot be opened, it reports `errno` through `generic_category`, or "it cannot be created". If close fails, it removes the temporary file and reports "writing failed". Finally it renames over the target, and if the rename fails it removes the temporary file and reports the `error_code` message. The name is never checked for collisions, so truncating could clobber an unrelated file that happens to have that name. This logic also belongs to every writer, not just the user fluid.

I am replacing the body with `writeFileAtomically(file, text)`. It returns nullopt on success, or a `WriteFailure` holding a stage and an optional system reason. The messages should stay as close as possible to the current ones. A small `writeFailureText` maps each stage to wording. `Create` uses the reason, or "it cannot be created" when the reason is empty, which matches the old fallback. `Write` and `Close` both give "writing failed". `Replace` gives the system reason. `NoTemporaryName` is new and reads "no free name for a temporary file was found beside it". I use a switch with no default, so adding a stage later triggers a compiler warning. The prefix "Cannot save the user fluid to "…": …." stays the same.

The private `display` helper becomes `pathText` from the shared plain-text header. `display` converted the full path, so I pass the full path to `pathText`. The data file reader used to show only the filename, so it calls `pathText(file.filename())` and keeps its old output. In the same way, `positive` uses `isBlankText` instead of the inline `find_first_not_of(" \t")`. The hairpin leg check changes the same way, and number parsing takes `trimBlanks` from the shared header instead of its local trimming helper. The blank set stays space and tab. The includes for `cerrno`, `fstream`, `random` and `system_error` can go.

Tests should cover several cases. A successful save should leave exactly the text that `userFluidText` produces and no leftover temporary file. Saving into a missing or read-only folder should raise `UserFluidError` with the "Cannot save the user fluid to" prefix and leave the original file untouched. A blank field such as " \t" should still give "The … is empty.", and a non-positive field should give the "is not a positive number." message.